The editor has an FTP window, but nothing in the main window opens it. There is no entry in the View menu and no button on the switch toolbar. Users should be able to open it from both places, in the same way as the HTML Viewer.

Right now buildViewMenu adds the "HTML Viewer" command after the manager toggle, then a separator and the Toolbars submenu. buildSwitchToolbar ends with the sbHTML action and its tooltip. The FTP form can't be reached from either one. The header gets a sbFTPClick slot, a ftpWindow() accessor and a QPointer<TfFTP> fFTP that holds at most one window. The toolbar glyph table gains an "sbFTP" entry. So what remains is to create the commands through makeCommand, with object names that match those lookups: "FTPWindow1" in the View menu, just before the separator, and "sbFTP" on the toolbar with a "FTP Window" tooltip.

I'm using makeCommand and not building raw QActions by hand. That way the object naming and wiring match the neighbouring HTML entries. The glyph and any command-state lookups probably find actions by name, which is a further reason to keep the names exact. sbFTPClick has to reuse the existing window when fFTP is still alive. The QPointer clears itself when the user closes the window, and in that case a new one is opened. A test should check that both actions exist under those names, and that triggering either one twice leaves a single FTP window.